Every test fixture that needs the fake window backend repeats the same three-line dance. It creates a FakeBackend, keeps a raw pointer to it, and hands ownership to SetBackend. This boilerplate is spread across the keyboard, application, window and window-layer tests. I want one call that installs a fresh fake backend and gives the test a reference to it, so fixtures stay short and consistent.

Right now each SetUp builds a std::unique_ptr<window::FakeBackend> and stashes fake.get() in m_fake before moving it into window::SetBackend. The order matters: the pointer has to be taken before the move, and every copy has to get that right. Some call sites, such as the unknown-window keyboard test and the post-Shutdown reinstall in the window test, only need the install and not the pointer. So the helper should return a reference that callers are free to ignore. I'll add a free function next to FakeBackend, declared in its header. It captures the reference before SetBackend takes ownership. The source file then needs the Window header, where SetBackend probably lives.

I'm not adding a fixture base class, because the fixtures differ in their other setup steps, and a plain function fits both TEST and TEST_F uses. The reference stays valid only until the next SetBackend or Shutdown replaces the backend, which is the same lifetime the raw pointers have today. No behaviour changes, so the existing tests passing unchanged is the check. That includes ShutdownForgetsWindowsButKeepsClasses, which reinstalls a backend and then creates a window again.